The JPEG fuzz target only exercises the header read and the decodes. It never touches the EXIF orientation path, so malformed APP1/EXIF data and turning the image by that orientation go untested under the sanitizers. The target should also read each input's orientation and apply it to a decoded picture, so that code gets fuzzed too.

Right now the fuzzer wraps the input bytes straight into a JpegDecoder, reads the width and height, and decodes at 1/8. When the frame is at most 1024×1024 pixels it also decodes at full size and scaled. The orientation code reads untrusted EXIF bytes, and the rotation logic may hit odd sizes, yet neither is reached here. I'll build the QByteArray once and pass it to both JpegOrientation and the decoder. Then I'll feed the 1/8 decode through OrientedImage with the orientation I got. That decode always runs, so every input that decodes at all also gets rotated, whatever its size.

Orientation has to be read before the decoder is built. If the constructor throws on a bad header, the EXIF parse has still run on that input. I'm assuming JpegOrientation is lenient and falls back to a default on garbage; that still needs a check. OrientedImage has to cope with any value the parser returns and with tiny images, which is what a fuzz corpus will probe. I also need to check that the fuzz build links the orientation code and update the comment that describes what the target does.